When something goes wrong with a device on the serial port, there is no way to see what the program actually sends and receives. A trace option is needed that writes the whole port exchange to a given file, in both windowed and headless use. Passing only the trace option should still open the normal window rather than switching to headless mode.

ParseCommandLine currently walks the arguments and treats every recognised option except --help as a name followed by a value. Each value other than that of --cycles, which is parsed as an integer, is stored in one of the std::optional<std::string> fields on line.options, chosen through the chain of name comparisons. After the loop, any non-empty argument list switches the mode to Headless. That rule is why a trace option that only applies in headless mode would be wrong. The user wants to capture the exchange from the window too, so giving just a trace file must leave the mode unchanged. I handle --trace before the field lookup, because it is not one of the polling parameters. It takes the next argument as a file name and reports the same "no value" usage error as the other options when nothing follows it.

The headless decision then ignores the case where the whole argument list is exactly "--trace" and its file name. If --trace is combined with anything else, the mode is still Headless. The options struct needs a trace field, and the port layer needs to actually write the log, but that is work in other places. I also add a line to kUsage. Tests should cover four cases: "--trace f" alone stays in the window mode with the trace path set; "--trace f --cycles 2" is Headless; a bare "--trace" is a usage error; a second --trace overwrites the first.